Exporting a grid to a workbook writes the raw dataset fields. Lookup and calculated columns are left out, and numbers come out with float noise instead of the values shown on screen. The export should carry every column the grid shows, with cells matching what the user sees.

Today `ExportGrid` takes the dataset and reads its fields directly. The model already knows how to get a column's value for any kind of column: a field, a calculation or a lookup. It does this through `cellValue`, but that is private, and in `data` for `Qt::EditRole` a failing value is swallowed by an inline try/catch. The exporter needs that value and the column's type and format. So I expose a public `value(row, column)` that wraps the `cellValue` call and the catch: a failing column reads empty, an out-of-range column index reads empty, and `data` just calls it. Alongside it go `columnType` and `displayFormat` accessors, so the export code doesn't reach into `columns_`.

I'd rather expose the value than have the exporter re-parse `displayText`. The value keeps its type, and the sheet side can turn it into a number its format shows. The export signature moves to taking the model and column indices. A test should pin that a throwing calculated column gives a null from `value` and an empty EditRole.